On Linux/X11 the VST2 plugin installs its own window backend, menu presenter and message boxes, but has no file dialog presenter of its own. Loading or saving files from the editor should open the framework's own dialog window over the editor.

The static constructor `InstallWindowBackend` already registers the X11 window backend and the `X11MenuPresenter`, each only if nothing else is registered yet. It also wires an `X11MessageBoxBackend`, which still writes to stderr when there is no display. File dialogs are the gap: the plugin installs no presenter for them. So whatever happens on a file request depends on code elsewhere, probably a fallback or nothing at all, and I want to check what that is. The fix is to register the framework's desktop file dialog, `CQelDesktopFileDialog` from gui/QelDesktopFileDialog.h, as a function-local static, following the same pattern.

I use the guard style from the menu presenter, calling `SetFileDialogPresenter` only when `GetFileDialogPresenter` returns null, so a host or another component that registered first keeps its presenter. I don't use the chaining style the message box backend uses, because I know of no previous file dialog presenter worth deferring to. I still need to confirm that the dialog object can be built this early, inside a constructor that runs at load time. A test should check that after the plugin loads, a presenter is registered, and that an existing one is left alone.